When a child writes a long last line to standard output without a newline and then exits, the captured output can come back split: part of the line, then the rest as a separate line. The exit should yield that output as one whole line. A descriptor check in the tests is also flaky while the program is still starting up.

In `SerialQueue::State::loop`, each round reads once from each ready reader in order, standard output before standard error. When a `read` reports end of stream, the loop calls `onEnd` and closes the descriptor right away, inside that round. A child's exit closes both pipes at once. So if standard output holds more than one read's worth, the first round takes one chunk from it, then sees standard error end. That end flushes the shared line buffer while the rest of the unterminated line is still in the pipe, and the line is split. The fix is to only note each end during the read rounds. Once no reader has data left, I sort the ended indices and run `onEnd` and close for each in reader order, before erasing them in reverse as before. This way all data is read before any end is handled. The job queue (`post`, `jobs`) makes the loop more complex, and I believe nothing uses it, but I still need to check that before I drop it along with the `deque` include.

For the test, I add a row with 5000 unterminated `y` bytes, which must arrive as exactly one line; the existing "line longer than one read" row suggests this is more than one read. Separately, the open-descriptor check on `/bin/sleep` can race the program's own start-up opening and closing files. It should retry with `QTRY_COMPARE` until only 0, 1 and 2 remain.